The compile-time formatting path, such as AppendText<"#%5i %7.3f\n">(text, count, seconds), already parses the format during compilation. It still hands each "%W.Pf" field to one out-of-line routine that reads the precision at run time, so every fixed-point field pays for generality the caller never needs. These calls sit on the log's hot path. Fixed fields should be written faster, with output byte-for-byte identical to FormatText for every allowed width and precision.</reasoning_effort>

Right now the header declares kPlainWidth, kPlainPrecision, kPlainFieldRoom and the two writers, PutPlainIntegerBefore and PutPlainFixedBefore. Both writers are defined in the implementation file. PutDirectiveBefore knows directive.precision as a constexpr, but it passes that value as an ordinary argument. The fixed writer takes the exact integer route: it scales the 53-bit significand by 10^P, which stays below 2^110. Because P is only known at run time, it cannot fold the power of ten or the decimal digit count. The per-precision work is the real cost. Width only adds padding, so I make only the precision a template parameter and keep width as an argument.

For the call to be specialised and inlined, the definition has to be visible to the template. I move the plain-field declarations, the constants, and the digit helpers they use (kDigitPairs, WriteLowDigits, WriteDecimal and their Of variants) out of the implementation file into a shared header. Both this header and the implementation file include it. The runtime printf-style path still needs the same helpers, so it has to go through the shared header as well. Its own calls to PutPlainFixedBefore probably need a way to turn a runtime precision into the template argument, for example a switch over 0 to kPlainPrecision. I still need to check that.

Precision 0 must print no point, and precision 17 is the kPlainPrecision bound. Negative values, negative zero and exact halfway rounding need care, and so do magnitudes large enough to need all of kPlainFieldRoom. A test should compare the compile-time output with FormatText for every precision from 0 to 17 across a range of widths and those values.